Code outside the character-map layer cannot work with text in a non-UTF-8 set. A map is an opaque handle with only a name. Nothing decodes one character of Latin-1 or GBK bytes, tells the caller how many bytes it took, or says what substitution character to use. There is also no way to load a map from a user-given set name such as "latin1", "cp936" or "UTF-8", to release one, or to encode a code point back into the set's bytes. Callers doing per-character work on stored text need these so that they handle malformed and undefined byte sequences in the same way.

Today `CM_MAP` is an opaque struct behind a typedef. Its fields are name, iconv name, charset code, two flags, an attribute table and a case table, and the public header lets callers do nothing but ask for the name. The decoding knowledge sits inside the map unit and behind iconv. Routing every per-character loop through a lookup by charset would be slow and would spread switch statements around. Making the whole struct public would fix its layout for good. Instead I put a small `CM_MAP_HEAD` at the start of every map: a decoder function pointer, a 16-bit substitute, a reserved field and a 32-bit substitute. A caller can then read the head straight through the map pointer, and the rest of the struct stays private. The UTF-8 entry gets a null decoder, because UTF-8 text already has its own converters. Latin-1 and GBK get `cm_latin1_decode` and `cm_gbk_decode`, and all three use '?' as substitute.

The decoder contract has to be exact, because GBK is multibyte. The decoder never reads at or past end, and it returns length at least 1 whenever pos is before end. A lone lead byte at the end gives 0xFFFD with length 1. A lead byte followed by a byte that is not a valid trail byte gives length 1, so the caller can resync on the next byte. A well-formed pair the set does not define gives length 2. At end the result is 0xFFFF with length 0. Any unit of 0xFFFD or above marks "not a character", so callers need only one comparison.

Next I add `CM_map_load_alias`. It takes a length-delimited name, compares it ignoring case, and accepts "utf8"/"utf-8" (returning OK with an empty slot), "iso88591"/"latin1" and "gbk"/"cp936". Before any lookup it rejects names outside 1–64 bytes of letters, digits, '_' and '-'. I also add `CM_map_unload`, and `CM_map_unitochar`, which packs the bytes of a character with the first byte most significant and returns 0 for unmapped characters and for U+0000. The internal helpers `cm_map_charset` and `cm_map_of_charset` go in the implementation. Tests should cover each decoder edge case, every alias and its case variants, rejection of bad names, and 0 from unitochar for U+0000 and for code points the set lacks.